When a printer goes away while its render manager is still busy with a request, disposal gives up after its wait and the printer is deleted regardless, so the unfinished request can still run against an owner that no longer exists. The owner must instead either wait for the manager or stay alive until it has truly gone.

Today `dispose()` returns nothing. It drops posted requests and schedules `deleteLater`. On a shared thread it waits up to `StopWaitMs` on the `m_gone` semaphore, and if that runs out it only warns "left to finish". Otherwise it stops the thread. Either way the caller cannot tell whether the manager is gone, and `Printer::releaseRenderManager` simply forgets it. I want `dispose()` to return true only when the manager is gone on return. I also add a `released` signal, emitted from the destructor before the semaphore is released, so anyone who goes at once already finds the signal posted.

Always blocking would be simpler, but it can stall the caller for as long as the request takes. So `Printer::dispose` uses the non-blocking path. It connects `released` to its own `deleteLater` with a queued connection, which vanishes with the printer if the printer is deleted at once. The destructor path cannot defer, so it calls `disposeAndWait`, which copies the semaphore first and acquires it if needed.

There are edge cases. A last shared user whose stop already waited should probe with a zero timeout. A thread that fails to stop leaves the semaphore unacquired. Tests should pin down several things: `dispose` returns false during a long request, `released` fires later and the printer is deleted then, and `disposeAndWait` blocks until the request ends.